Message IDs and OpenSSL ownership deleters are defined over and over across the crypto sources. The same value, 0x9578156A, appears under two names (kMsgKeystorePassword and kMsgBadPassword). The message numbers and smart-pointer deleters should each have one shared definition, so that copies cannot drift apart.

In this header, PKCS12Keystore declares its own error constants, kMsgKeystoreFile and kMsgKeystorePassword, as class members. It also defines a PKCS12X509StackFree functor so that X509StackPtr can pop-free the stack and its certificates. The cert manager defines the same wrong-password value as kMsgBadPassword in an anonymous namespace. The cert manager adds its own deleter for BIO, and the keystore source its own for safe bags, PKCS8 and strings. I want X509StackPtr to become vsk::UniquePtr<STACK_OF(X509)>, and the class constants to move into a shared set of message IDs that every caller reads from.

The edge case that matters is ownership. X509StackPtr owns its certificates, so the specialization for STACK_OF(X509) must pop-free them, not just free the stack. The PKCS7 code kept a separate BorrowedX509Stack that calls only sk_X509_free, because it borrows certificates from the message. That code needs its own handling rather than the owning deleter. I also need to check whether anything still refers to PKCS12Keystore::kMsgKeystoreFile. A test should confirm that each numeric ID is unchanged and that freeing a chain releases every certificate.